The printing tests drive the documents window by picking the form instance the fixture has already loaded, and they run their steps on it directly. The program itself never uses the window that way. It opens the window modally and runs it from the window's own loop, and it closes the window with its close box, which asks a question when entries are present. So the tests print from a window that lacks the state the program would give it. The print tests should open the documents window as the program does and close it as a person would. What they check about the printed PDF should stay the same.

In this test, the first data-driven test does its work in a straight line. It takes `fixture->Document()` as a `DocumentForm &` and chooses the document from `form.Dmenu[document]` with `ChooseOn`. It fills the first columns and calls `fixture->PrintOn(paper, truncate, copies)`. After that it reads the PDF. It checks that every copy repeats the first copy's pages, that each page holds the report title exactly once and carries only its own page number, and that no word below the header band has a line through it. The fixture constructor currently calls `FormInstance<DocumentForm>().Load()`, so the window is loaded but never shown through its real modal entry point. It never closes through the close box either.

The cause is that the fixture builds the documents window by hand and skips the program's way of opening it. Anything the window sets up when it is shown modally never happens, and so the tests can pass against a window state that never exists in the running program. I want the fixture to open the window through `OpenedModally<DocumentForm>` and give the test's steps the live form from inside that window's loop. The window then closes by its close box when the steps finish. I'll expose this as a static `InDocuments` that takes a `std::function<void(DocumentForm &)>`, and I'll drop the eager `Load()` from the constructor.

Closing with entries raises a "Your Entries In The ..." question. The message box handler currently records every box and answers Ok. That answer probably would not let the window close, and it would also put a box into `boxes` that the tests never expected. So the handler should answer Yes to prompts starting with that text and keep recording everything else. The header comment needs to say this as well. I also considered keeping `Document()` and opening the window around it in each test. But only a callback keeps the steps inside the modal loop, which is what the program does, so a lambda wrapping the existing body is the right shape.

In this file the whole body, choosing, filling, printing and every PDF check, moves into `fixture->InDocuments([&](DocumentForm &form) { ... })`. The checks themselves stay as they are. One line, the `QVERIFY2` on the struck-through word, gets rewrapped for the extra indent. The lambda's `QVERIFY`/`QCOMPARE` failures only return from the lambda, not from the test slot. That is acceptable, because the test is still marked failed and the window then closes normally. I don't want to claim the later checks still run, though. I'll keep the assertions in the lambda ordered so that an early failure's return leaves nothing dangerous behind. In practice the lambda simply ends there.

Other print tests need the same wrapping: the column-cutting test, the wrapping-notes test and the page-margin tests. Where a test only needs the dialog and not the form, `Print` would have to open the window itself. For that I'm adding a `PrintDocument(1, ...)` variant that chooses a document inside the opened window and runs the dialog steps. The page-setup test that used plain `fixture->Print` switches to that variant.

The tests should keep proving the same PDF properties: the page count is a multiple of the copies, identical pages across copies, one title and the right page number per page, `checked > 0` words examined, and none of them struck through. Beyond that, running them should confirm that the modal open and close path works with entries present. The window should close without hanging and without leaving the closing question among the recorded boxes.